The nested open/save dialog mishandles common filter strings. A filter ending in "||" gets stray entries, anything after "||" is not dropped, and descriptions that already say "(*.avi)" show the patterns twice. The file-type list should match what the platform dialog would show.

Right now QtNameFilters splits the whole Filter string on '|' and pairs the parts. Every pair becomes "description (patterns)", with semicolons turned into spaces. On the platform the list stops at a double zero, so a trailing "||" ends it there and anything after it is ignored. Here the split runs past "||" and picks up empty or leftover parts. A description like "Avi Files (*.avi)" also gets " (*.avi)" added a second time. I'll cut the string at the first "||" before splitting. If the description, trimmed, already ends with "(patterns)", I'll leave it as is. I'll check that against both the space-joined form and the raw form with semicolons, since either could appear. The header comments for Filter and QtNameFilters need to describe both rules.

A test should run a save dialog and read the fileTypeCombo entries and the current selection. It should cover plain pairs, a trailing "||" with descriptions that already show their patterns, and a "||" followed by extra parts. FilterIndex has to pick the right entry in each case.